Several sources and tests in the Qt app's duplicates and junk-report areas have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, aligned initialisers and trailing comments are a space off, and one include sits out of sorted order. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the configured style, with no change to behaviour, to any test expectation, or to any user-visible or exported text.

This is purely a layout problem, not a logic one. In the duplicates view test file, the kPairAndTriple initialiser has its first row padded one space wider than the formatter's column alignment wants. Several statements also overflow the line limit. These are the EXPECT_EQ that compares the fingerprint checkbox label against a ternary of two strings, the EXPECT_EQ on the triple group's display role that indexes members by keep, the EXPECT_EQ on csv.rfind with the long CSV header, and the std::printf that reports the twenty-thousand-group timing. Each one was hand-wrapped at a point the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The limit seems to be about 120 columns, judging by where the overflowing lines cross it, but I would rather rely on the project's format configuration than on my own count. The same drift appears in nearby files. AuxWindows.h is included after ReportModels.h instead of in sorted position. Trailing comments on kPadding and kLineGap are over-aligned. A QRect constructor, a progress value built with std::clamp, an snprintf call, intro paragraphs passed to setText, and a QTreeWidgetItem construction all wrap badly. In the other direction, the DupGroupModel construction in the DuplicatesView initialiser list is split across two lines although it fits on one.

I am going to run the formatter over the affected files instead of touching up the odd line by hand. Hand edits would only guess at what the formatter wants and would drift again later. Taking its output exactly is the only way a format check stays quiet. It also means I accept its choices even where they look a little odd. For example, it leaves the opening parenthesis of EXPECT_EQ or std::printf at the end of its line and indents the arguments beneath it, because the first argument would not fit otherwise. I will not override that with manual breaks, since the next run would undo them.

The main risk is changing a string. Several of the reflowed statements carry literals that tests compare byte for byte or that the app shows: the fpcalc label with its em dash, the CSV header ending in a newline, the printf format with its two %.0f conversions, and the junk-report CSV expectation split across adjacent string literals. The formatter only moves tokens and never rewrites literal contents, and adjacent literals still concatenate the same way. Even so, I want to read each touched literal once to confirm that no character moved between pieces and no piece was dropped.

Reordering the include of AuxWindows.h should be harmless as long as that header is self-contained. I should still confirm that the test translation unit builds, in case the new order exposes a missing include. Nothing else needs to change alongside this. There are no signatures, names or values involved, only whitespace and line breaks.

No new test is called for, because behaviour does not change. The check I care about is that the formatter, run in check mode over these files, reports nothing, and that the existing suite builds and passes exactly as before. That includes the DuplicatesView, JunkReportView and AuxWindows tests, whose expected strings pin down that the reflowed literals still produce the same text.